In the player selection window, a screen reader user hears only the shown player's details. When 決定 is disabled, it never takes the keyboard focus, so nothing explains why the player cannot be seated. Nothing says which seat is being filled or who just took one. Blind players need all of this to set up a game.

Today SelectionSpokenText joins only the ID, name, battle record and high score. A disabled 決定 is skipped by Tab, so the user has no way to learn whether the player is unregistered or already seated. I can tell these apart from the view alone. selectEnabled false together with joinupEnabled true means the player is unregistered. selectEnabled false otherwise means the player is already chosen. I'll append "。登録されていないので決定できません" or "。選ばれているので決定できません" accordingly.

For seats I'll add two free text functions, SeatPromptSpokenText and SeatTakenSpokenText. They stay pure and testable like the existing one. PlayerSelection gains seatToFill and seatCount accessors so the window can build the prompts. The seat is numbered from 0, and the naming special-cases a one-seat game as plain "プレイヤー". The window code still needs to announce the prompt on opening and after 決定. Tests should pin the exact strings for both disabled reasons, both seat counts, and the advance of seatToFill after select.